The LCD download tests for the about-screen dialog are flaky on a loaded machine. They give the dialog fixed acknowledgement and reply waits of a few hundred milliseconds to a few seconds. When an answer arrives late, the dialog resends or gives up where the test expects it to carry on. The packet counts are also taken before the last resend has actually been written.

The tests should pass however slow the machine is. Answers the keyboard does send should never run out of time. Only answers it deliberately leaves out should hit the dialog's own short waits. Resend counts and orders must stay exact.

Today each test opens the bench with `bench.open` and then guesses at timeouts. Some set `m_ackTimeoutMs` to 2000 and `m_replyTimeoutMs` to 3000, with comments saying a loaded machine may answer late. The acknowledgement-loss tests pick 600 ms as a value "longer than a loaded machine's answer, shorter than three losses". `silentDeviceIsAbandoned` leaves the acknowledgement wait at its default. The GIF splits are polled for 10000 ms, and the notice text uses the plain `QTRY_COMPARE` default. Every one of these is a bet on how fast the machine is. A single fixed value cannot be both long enough for answers that do come and short enough that a deliberately lost answer is resent within the test's time.

The other choice the code suggests is to keep tuning those numbers upward. That fails for the loss tests, because one value has to serve both cases at once. So I am splitting the two cases.

Every answer the simulated keyboard gives is waited for `AnswerWaitMs`, which is 30 s in the shared helper. The wait is lowered to the dialog's own short time, 200 ms for an acknowledgement, only from the point where the next answer is known to be missing. The helper notes that the dialog reads its wait when a wait starts. So the switch has to happen right after the last answered wait ends, and `onAnswer` does that on the link's response signal.

Going back to the long wait needs a different hook. In the ack-loss test, packet 3 and its first resend are lost, and the second resend is answered. Nothing is received before that second resend, so I listen to the log line the dialog writes just before it sends a resend, and match "tryNum" equal to 2. I also assert that this line was seen. If the log wording ever changes, the test then fails plainly instead of timing out in some odd way.

A few edge cases need care. The callbacks capture the dialog through a `QPointer` and check it, because the dialog may already be gone when a late signal fires. In `deviceGoneDuringDownload` the long acknowledgement wait makes sure the device closing is what ends the download, not a wait running out.

In the refusal rows of the status test, a refused packet is never acknowledged, so the short wait applies from the start. The same holds for the silent device. In the end-packet test, data packets 0 to 7 are answered, and the wait shortens once the eighth answer arrives. `progressAcrossFrames` should move onto the same opening path instead of `plug`, `openDialog` and `waitDialogueStarted`. That way it also gets the long reply wait and the long deadline for the dialogue start.

The dialog writes its last resend after it has already given up. Counting the written 0x24 packets right after the click can therefore miss that final packet. Before counting in the status, silent-device and end-packet tests, I flush the write queue through the helper, which sends a marker report down the same queue. The firmware test file needs the same treatment, with 0x23 packets and reply waits handled the same way.

The tests should keep pinning the exact outcomes: 9 packets when every packet is acknowledged, 4 identical packets for the silent device, and the exact index order under loss. With long waits on every real answer, any extra resend now points to a real bug rather than a slow machine.